The scanner that lists a C++ source's string literals reports each piece of a split literal, such as "a" "b" across lines, as its own string. Messages now going through tr() are written this way, so they must be reported as one text, as the compiler sees them.

Today StringLiterals walks the source through a small state machine of Code, String, Char, LineComment and BlockComment. It unescapes \n and \", and at a closing quote it appends current and drops back to Code. A message split over several source lines, like the depth-map warnings that now use tr(), therefore comes out as two or three fragments. Whatever compares these literals with the whole message, probably a translation or Japanese-text check built on HasJapanese, then sees pieces that match nothing.

The fix goes at the closing quote. I look ahead past whitespace, and if the next character is another '"', I stay in String and carry on from there. That keeps the same current buffer, so escapes in the later pieces are still unescaped. The look-ahead skips only whitespace, so a comment between two pieces still splits them; I accept that. Prefixed or raw literals stay unhandled as before. A test should check that "a" "b" gives one "ab", that the join works across a newline with escapes intact, and that a literal followed by ';' is still closed normally.